Labels of points that map far outside the plot area, or to an infinity, are handled unreliably by the bookkeeping that stops labels from overlapping. View coordinates are turned into grid cells by a plain floor-and-cast to a 64-bit integer, which has no defined result for infinities or very large values. A label with an infinite rectangle is not refused, and a lookup at a non-finite point is not refused either. Placing and checking labels should behave predictably for coordinates of any size, and labels at an infinity should never be placed.

Today `LabelSpace::take` refuses only rectangles for which `isValid()` is false, then computes each cell index as `qint64(std::floor(coord / CellSize))`. `covers` does the same for a point. For an infinite edge, or a finite one around 1e300, that conversion is undefined behaviour. Even when the value fits in 64 bits, `cellKey` narrows it through `qint32`, so distant cells wrap. A rectangle with an infinite edge can also pass `isValid()`, because its width and height are still positive. So a view coordinate that has grown huge reaches the cast.

I'll route every coordinate through one helper that floors, clamps to plus or minus 2^30 cells, and only then converts. That keeps every index inside `qint32`, so `cellKey` stays exact. Points far out in any direction then fall into the outermost ring of cells. The stored rectangles there are still compared one by one, so correctness holds and only speed suffers in a case that should be rare. The span test against 256 cells still applies to the clamped indices. A label lying wholly beyond the clamp collapses to a span of zero and is kept, while one straddling from the view out to the clamp is refused as too large. `take` also rejects any rectangle with a non-finite edge, and `covers` returns false for a non-finite point, because there is nowhere to draw such a label.

Other parts of the plotting code are being reined in alongside this: a drawable area, clipped segments, and clamped bars. `ScatterPlot::drawLabels` will probably skip anchors outside the drawable area, but this class should stand on its own anyway. Tests should pin that `take` returns false for rectangles with an infinite or NaN edge. They should also check that `covers` returns false for infinite or NaN points. Finally, two overlapping labels near 1e300 should give a refusal for the second, while two separate distant labels should both be accepted.